Two output devices each carry their own copy of the code that reads the colour of one pixel from an image record, whether the record is indexed through a colour table, grey without one, or direct colour through channel masks. The copies can drift apart, so a fix in one leaves the other behind. The raster device and the X window device should read pixels the same way, from a single place in the image kernel.

In the raster device, `record_pixel` does its own decoding. It finds the row from `bytes_line`, falling back to `width`. For depth 24 it assembles 3 or 4 bytes according to `bits_pixel` and `byte_order`, then pulls each channel out through the `red`/`grn`/`blu` masks, using 0xff0000, 0xff00 and 0xff when a mask is zero. Otherwise it looks the byte up in `colors`, bounded by the smaller of `num_colors` and the table size, falling back to entry 0 when the value is out of range, or to grey v/255 when there is no table. The X device's `record_rgb` does the same job but goes through its `Channel::get` helper. So the logic already lives twice, written differently.

I'll move it into the image kernel next to `gcheck_image` as a single function, declared in the header, returning 0..1 floats. Returning floats rather than a packed pixel suits both callers. The raster device still packs with `image8`, and the X device maps through its `Channel::put`. Once that happens, `record_rgb` and `Channel::get` are dead and can go, and the kernel needs `<algorithm>` for `std::min`. A test should check a 32-bit record with `byte_order` 1 against one with another order, masks left at zero, and an indexed value at or past `num_colors`. It should confirm both devices return identical colours.